The desktop abstraction the main window uses for folder, model-file and save-name pickers takes a Qt widget for the dialog's owner. This ties the interface and every fake to Qt. The Qt desktop already keeps its own owner window, so callers should only supply the initial folder.

Today TDesktop declares ChooseFolder, ChooseModelFile and ChooseSaveName with a QWidget* owner as the first parameter. The header needs a forward declaration of QWidget for this. TForm1 passes `this` in btnChoseTextClick, btnLoadParserClick and AskCombinedName. TQtDesktop forwards that pointer to QFileDialog. But TQtDesktop already holds owner_ and uses it for ShowError's message box. The parameter duplicates state and leaks a GUI type into an interface that the fakes implement with an ignored argument. I'm dropping the parameter rather than keeping it optional, because nothing else in the code passes a different owner.

The three dialogs will parent on owner_. That is probably the main form, but I still need to check how TQtDesktop is constructed. Then TDesktop's QWidget forward declaration can go. TQtDesktop's declarations and definitions change. TFakeDesktop and TCorpusDesktop in the tests change too, and their canned answers stay as they are. Any test should confirm that the fakes still receive the initial folder (programFolder_, or the initialFolder argument in AskCombinedName) and that cancel still yields nullopt.